The tray duplicates job logic that belongs to the app model. It works out on its own whether a job is running or paused, and it builds the speed and time-left line itself. Its pause, resume and cancel commands also poke the controllers directly, and the icon animation reads the wall clock. This logic should live in the model, so the tray and the other screens agree and the icon can be tested against an injected clock.

Right now the menu-model header declares free functions jobRunning, jobPaused and jobDetailLine, which take an AppState. They work out a job's state from importing(), mirrorRunning() and the pause flags, and they join jobSpeedText and jobETAText with " · ". TrayItem::run also calls importControl, importTask, mirrorControl and mirrorTask directly and then sets the paused flags. redrawIcon uses secondsSinceReferenceDate(), so the animation phase can't be controlled in tests. I'll move this into AppState as member functions: jobRunning, jobPaused, a jobDetailLine that returns an optional std::string, and pause, resume and cancel for the import and the mirror. The tray and buildMenuModel then only forward to the model. The free declarations and the optional include leave the header.

buildMenuModel converts the model's optional std::string into an optional QString. The empty case must still give no detail line. The icon takes its time from services().clock through dates::toSecondsSince2001. A test should use a ManualClock and fake timers to check two things: the icon doesn't change until the model's next animation tick, and the commands reach the controller.